The syslog and device-log windows, and the main window's controller list, are handled as bare GTK widgets. Each form repeats its own append, clear and scroll logic, and the tests have to dig into text buffers and tree models to read what is shown. I want one shared log-view and list-view behaviour that forms and tests both use. Lines that are not valid UTF-8 should show up as Latin-1 characters instead of replacement marks. Connection-bound handling should live with the platform code, not the app code.

Today `TSyslogForm` keeps a raw `Gtk::TextView *Memo1`. Its `AddLine` converts the line through `DisplayText`, adds a newline before it only when `FHasLines` is set, and then moves the cursor and scrolls to the end. `ClearLines` empties the buffer and resets the flag. `AppLogForm` probably repeats the same logic. The tests read the text through a `MemoText` helper, and they rebuild the list rows by walking `ListBox1->get_model()`. I will wrap the memo in a member that is built from the found `TextView` and offers `Add`, `Clear`, `Text` and `View()`. The list gets a matching wrapper with `Items()` and `View()`. Each form then drops its private copy of the append logic, and the tests can call the same methods the app uses. That beats adding more test helpers, which would still reach into GTK internals. The connection-bound header moves to `platform/`, so `syslog.cpp` and both test files need their includes updated.

In this test file, the disconnect test now seeds the memo with `SyslogForm->Memo1.Add`. It checks through `Memo1.Text()` that the connection-bound clear still empties the memo after logout. Deselection goes through `ListBox1.View().get_selection()`. The tests must still pin these points. The first line gets no leading newline. An empty "A" message still adds a blank line, giving "hello\n\nworld, again". The cursor ends at the buffer end. Bytes `\xff\xfe` now come out as their Latin-1 characters. Focus checks compare against `&View()`.